The read-only attribute recorded for a file currently depends only on whether this process may write it. When the process may write anything (root, for example), a file whose mode has no write bit at all is still recorded as writable. Such a file should count as read-only, so the attribute reflects the file itself and not just who runs the program.

FillFileFields sets bit 1 of FileAttr when access(path, W_OK) fails, and bit 2 for a name starting with a dot. For a privileged process access() nearly always succeeds, so a file with mode 0444 comes out writable. That differs from what a user of the record expects. access() alone cannot express "no write bit anywhere", so I will have the caller pass the file's mode, which it probably already has from the stat that supplies size and mtime. FillFileFields can then test S_IWUSR, S_IWGRP and S_IWOTH. The file is read-only when none of those bits is set, or when access() still refuses writing. Doing another stat inside the function would work too, but it costs a second system call and could disagree with the size and date already captured. Keeping the access() check still covers ACLs and read-only mounts.

Adding a mode parameter changes the signature, so every caller and the header comment need updating to say what read-only now means. The function gets sys/stat.h for the mode bit constants. A test should create a file, chmod it to 0444, and check that bit 1 is set whatever the process's privileges are. A 0644 file the process can write should leave bit 1 clear.